When a client's request times out and it sends the same remittance, payout, parcel booking or service log again, the server writes it a second time. The result is a duplicate receipt, voucher or waybill and double-counted money. A client needs a way to mark a write so that a retry books nothing new and gets back the first document instead. The client should be able to mark it either in the body or in a header.

Today each write route reads its body, calls the matching TFleetDB method (RecordRemittance, RecordOwnerPayout, BookParcel and so on), and refuses with the error text when it fails. Nothing ties a retry to the first attempt, so every call books again. The database side gets TFleetDB::WriteOnce, which runs the write and records a key together with its document number in a single transaction. The routes then need a shared helper in this header rather than each one doing its own key handling. I am declaring ClientRef to pick the key: a non-blank "clientRef" text member wins over the Idempotency-Key header, because the member travels with the body, and a proxy may add a header the client never meant for this body. I am also declaring a WriteOnce wrapper that returns the document number and a Repeated flag, or answers the refusal with 400 itself, so each route only has to check for nullopt.

One edge case: a "clientRef" that is a number or an object must be refused, not silently dropped, because the client relies on it. Null is treated as absent. Every route has to wrap its write in a lambda that hands back its document number. On a repeat, the route reloads the first document and answers with it. Tests should pin down that the same key returns the same number, a body key beats the header, and a non-text clientRef is refused.